The same printf-style formatting of a va_list into a string is written out by hand in several places: the host debug log, the plugin log, and the host's string helpers. The copies can drift apart, and each fix has to be made in each one. We want a single shared implementation that every logger uses. Output must stay the same.

Right now EvDebug::Write formats its message with a file-local FormatV. That function copies the va_list, calls vsnprintf with a null buffer to get the length, and returns an empty string when the length is zero or negative. Otherwise it allocates needed+1 bytes, formats into them and trims the terminator. CPluginLog has an identical FormatLine in an anonymous namespace. FXString::Format does the same work inline on its own variadic arguments. Three copies of one piece of logic is the real problem.

FXString is already the host's string-helper namespace, so I'll give it a public FormatV that takes a va_list and have Format forward to it. Both loggers then call it and drop their private copies. EvDebug.cpp and PluginLog.cpp need to include host/FXString.h, and the header needs cstdarg. There is a catch: FXString.h includes EvDebug.h, so EvDebug.cpp has to include FXString.h itself rather than the header doing so. Including it from the .cpp keeps things acyclic. The header should state that FormatV consumes the argument list, because callers must not reuse it afterwards. Format still calls va_end after FormatV returns.

Tests should check that formatted output matches, and that an empty format string gives an empty string.